Several test helpers in our vector-arithmetic test harness each carry their own copy of the same small rule: call the library function with a trailing scale factor if its signature takes one, and without it otherwise. The rule appears in the vector-vector checker, the vector-constant checker and the divide-by-zero-constant error test, each written slightly differently. I want this rule expressed once and shared, so the helpers stay short and a future signature change cannot leave one copy out of step with the others. What the tests check must stay exactly the same.

Right now `vv` builds two wrappers, `in_place` and `out_of_place`, and each wraps the member in a lambda whose body branches on `S::sfs`. It passes `sf` as the last argument when that flag is set and drops it when it is not. `vc` does the same for its own pair of wrappers. `expect_zero_constant_error` has a third version: a generic local lambda `call` that checks `Sig<F>::sfs` and appends a literal 0. That makes five copies of one branch across three places. None of them is wrong, but any fix to one has to be made by hand in the others.

The shared piece needs three things: a compile-time flag saying whether the member takes a scale factor, the callable, and the argument pack. I plan a free function template next to the `Sig` specializations. It takes the flag as an explicit `bool` template parameter, deduces the callable and the argument types, and puts `sf` before the variadic arguments because the pack has to come last. Its body uses `if constexpr`, so the branch that does not fit the signature is never instantiated, just as in the current lambdas. I give it a fixed `VekStatus` return type, which is what every member in these signatures returns. The wrappers in `vv` and `vc` then shrink to one-line lambdas that forward to it, and the `if constexpr (!std::is_null_pointer_v<FI>)` guards can drop their braces.

I could instead keep the generic lambda from `expect_zero_constant_error` and copy it into the other helpers. But it reads `Sig<F>` from the enclosing template, so it cannot simply be lifted out, and copying it would only create another kind of duplication. Making the flag an explicit template argument lets every caller pass `S::sfs` or `Sig<F>::sfs` as it already does.

The null-pointer calls need care. Through the old `call` lambda, a bare `nullptr` reached the member as `std::nullptr_t` and converted at the call. With deduced parameters in the new helper, I would rather cast to the parameter type, `(const T*)nullptr` for the out-of-place source and `(T*)nullptr` for the in-place destination. That way the forwarded types match the signature directly, which probably keeps the instantiation predictable. The error test still chooses the flag from `Sig<F>` for both `fn` and `fn_i`, as it does now, and still passes 0 as the scale factor. This assumes the in-place variant has the same scale-factor shape as the out-of-place one; that assumption already exists today and I am not changing it.

Everything that uses these wrappers stays as it is. `check_vv` and `check_vc` receive the same `VV`/`VVI`/`VC`/`VCI` callables with the same parameter lists. The `o.sfs = scale_factors()` setup stays, and so does the `to_ref` conversion. No other file should need edits, though I still need to check whether other helpers elsewhere in the test sources repeat the same pattern and could use the new helper too.

This is a pure refactor, so the existing suite is the test. It should build and pass unchanged for members both with and without a scale factor. Both branches of the `if constexpr` must be instantiated, so I need at least one function of each kind to go through `vv`, `vc` and `expect_zero_constant_error`. The five error expectations in the constant-divide test should still report `vekStsNullPtr`, `vekStsBadLength` and `vekStsDivByZeroError` as before, and the guard buffer should still be intact afterwards.